Both platform implementations still carry an identical WriteStream helper that writes a ByteSink producer's output to a std::ostream. It duplicates code and pulls in <ostream>. It should go, leaving ReplaceFile as the write path, so the platform files stay lean and consistent.

Right now each platform source defines WriteStream with the same body. It passes produce a sink lambda that writes each chunk with out.write, throws WriteError on failure, and clears the chunk. After that it flushes and throws WriteError if the flush fails. The only reason either file includes <ostream> is to support this helper. Because the function does the same thing on both platforms, it does not belong in the per-platform layer. Callers probably no longer need it, or can be served some other way, but I still need to check.

Before I delete both definitions and the <ostream> includes, I need to remove the declaration from the shared header and find every call site. Any caller that still writes to a stream has to be moved to ReplaceFile or rewritten to write locally. I should also confirm nothing else relies on <ostream> being included transitively through these files. Tests should show the project still builds on both platforms and that ReplaceFile keeps its current behaviour. Any test that exercised WriteStream directly has to be removed or redirected.